The data editor form keeps its own copy of the UTF-8-to-QString helper and wraps every caption constant in a temporary std::string just to call it. It also names its save button "LagreButton", a name only this form uses, so tests and the main window have to know each form's own spelling. The shared save routine still has a Norwegian name. The form should use the common text helper, give its save button the object name every form shares, and call the save routine by its English name.

Today TDataForm defines a local FromUtf8 in an anonymous namespace that takes a std::string. So the window title and both grid headings are built as FromUtf8(std::string(kDataFormCaption)) and similar, copying just to convert. The save button gets the literal object name "LagreButton". LagreClick pushes changed cells into the editor and then calls LagreData, accepting the dialog when that returns true.

I am dropping the local helper and including the shared one from ui/dialogs/qt_text.h. It probably takes the constants directly, so the std::string wrapping goes away. For the button name I use the constant in form_buttons.h rather than another literal. That header already owns the OkButton/AvbrytButton names, and one shared name means the tests and the window find the save button the same way in every form. The visible label "&Lagre" stays as it is, and so do the "&Avbryt" button and its "AvbrytButton" name. Only the object name changes. The save routine is now SaveAndReport, and its result and status types are renamed to match. Its behaviour is unchanged: after a conversion error the editor stays open, while an empty editor or a record that can't take the values closes.

Other code has to move with this. The scripted runner calls the same routine, and the runner header's comment names it. The DataFormTest that clicks the save button must look up "SaveButton". Any other lookup of "LagreButton" still needs a search. The test should pin down that typing a value and clicking the button found by that name writes the value to the record, and that cancel still discards it.